The theme smoke test is noisier than the rest of the suite. Small helper structs, such as the right-to-left case table and the per-call bundle, are spread over many lines. In the table of theme operations, most entries are one short line each, but the two measuring operations are spelled out as hand-written lambdas, and one drawing entry wraps. This makes the slot-ordered table hard to scan against the theme interface. I want the file tightened so that every operation reads as a single uniform line. Coverage and the order of operations must stay exactly as they are.

The operations table pairs a name with a function taking the theme and a TCall, listed in slot order. Most entries come from the OP macro, which stringifies the method name and forwards the arguments to it. MeasureMenuBarItem and MeasurePopupItem cannot use OP because they need two int locals to receive the width and height by reference. So each is written out in full as a braced pair with its own lambda, over several lines. DrawFormFrame is an OP but wraps because of its long argument list. TCall and the right-to-left cases struct also take a line per member, though each member is trivial.

The clean fix for the two outliers is a second macro beside OP. It stringifies the name and calls the method with a.c, a.item and two locals. I considered making OP itself declare the locals or taking a variadic prefix. That would burden every drawing entry, and it blurs the table, since the measure shape is distinct and only two entries share it. A dedicated macro keeps each row one line and makes clear which slots measure. It must be undefined next to OP after the table so it does not leak into the rest of the file.

I will fold the one-line-per-member structs into single-line declarations. The comment on s, currently a trailing remark in TCall, moves into the comment above the struct, so nothing said there is lost. DrawFormFrame's arguments go on one line. The test cases and their expected flags for the right-to-left test stay untouched. This also matches the tightening under way in the neighbouring test files, where case tables become pairs, per-pixel loops become linear, and duplicated checks collapse.

One thing to watch is that the old lambdas initialised w and h to zero, and the compact macro will simply declare them. That is only harmless if both measure methods assign their outputs without reading them first. I still need to look at the theme implementations to confirm this before dropping the initialisers. If any of them accumulates into or reads w or h, I keep the zeroes in the macro. Neither result is used by the smoke test, but reading an uninitialised value would still be undefined.

No new assertions are needed. The smoke test should produce the same operation names, in the same slot order, and run the same calls as before. A quick check is that the table's entry count and names are unchanged and that the suite still passes. The existing known-fault list later in the file refers to operations by name, so the stringified names must match exactly. Both macros use the method name token, so they do.